Measuring the processed take re-reads the mono signal several times: once for the level spread, once for the block levels and once for the sibilance bands. This makes the after-pass slower than it needs to be. The after-measurements should be taken in one walk over the signal and give the same results as today.

Today the block-level helper in this file, `blockLevels`, sits in the anonymous namespace. It does two things. It sums each block's squares into `power`, dividing by the block's length with a floor of one. Then it smooths each entry with its neighbours, over `i-1` to `i+1` clamped to the ends, and converts to dB. `blockLevelsDb` reaches that smoothing only through the full signal walk. The caller is rewriting the after-pass so that one walk fills the per-hop plain mean squares alongside the K-weighted frames and the sibilance bands. It then needs to run only the smoothing-and-dB half on a vector of mean squares it already has.

So I split the tail of `blockLevels` into a public `blockLevelsFromPower(power, out)`. I move the namespace close so the new function sits outside it, and declare it in the header. I don't copy the smoothing into the caller, because a second copy would drift and the results must match. `blockLevels` keeps computing power and then delegates to the new function, so `blockLevelsDb` and `mixBlockLevelsDb` should be unchanged.

An empty `power` gives `n` of zero. `out` is resized to empty and the loop never runs, so `n - 1` is never evaluated. A test should check that `blockLevelsFromPower` on the per-hop means of a signal equals `blockLevelsDb` for that signal and hop. That includes a short final block, whose mean is divided by its own length. The test should also cover an empty input.